The recording view's traces for a recording that runs too long or ends too short are filed under the generic info kind rather than the client's own trace kind. They should sit with the client's other developer traces, so a developer can switch them on or off together.

In TKRecordView::timeLeft, when the remaining time drops below 1, the view stops the recording, shows the hint and logs "录音时间过长。。。". In touchFinished, when isValidRecord() fails, it logs "录音时间过短" and schedules delayFailedRecord. Both go through OVLogInfo. The log header says a trace is emitted only when the process-wide trace level holds its kind's flag, and it presents OVLogVerbose as the client's own kind. So these two lines follow the info flag, not the client's. I am moving the same kind of call sites in other client files to OVLogVerbose in the same pass.

I am swapping only the macro. The message text, the stopRecord call, the hint and the scheduling stay as they are. OVConsoleLog stays untouched because it always prints. Dropping the traces would lose useful detail. Remapping the info flag would also affect anything else that logs under that kind. I still need to check for remaining OVLogInfo uses in client code. A test should set a trace level holding only the verbose flag and confirm that both messages appear. It should also confirm that with only the info flag set, neither message appears.